This fuzz target stops on a mismatch between the bulk-stored and token-by-token streams by calling std::abort directly. The failure check should match the one shared by the other fuzz targets, so that all targets report invariant violations the same way.

Right now, at the end of LLVMFuzzerTestOneInput, the target compares inBulk with byToken and parser.ScanStateDigest() with digest. If either differs, it calls std::abort, which is why cstdlib is included. The other fuzz targets probably state their invariants through a common helper in FuzzCheck.h. This file's own abort is the odd one out, and a bare abort reads as a negated condition instead of as the property being checked.

I want to write the condition positively: inBulk equals byToken and the digest matches. I'll pass that to check from FuzzCheck.h and drop the cstdlib include, since abort is no longer used here. What check does on failure still needs a look, to make sure it still ends the process in a way libFuzzer records as a crash. The check has to stay inside the function, after the store loop. A test should confirm that a deliberate mismatch still crashes the target and that matching inputs return 0.